A burn to the Mega 2560 fails outright whenever a single byte goes astray on the USB line, even though the bootloader could take the same work again. It then leaves the sign showing the no-show pattern. The burner should ride out a few such losses and finish the burn. It must also never send a chip erase to a device that merely speaks the bootloader's protocol, such as a real programmer. A burn whose flash has already read back whole must not be reported as failed just because the final goodbye went unanswered.

Today `Burn::run` opens the line, signs on and then goes straight through learning the board's page 0 and header, writing, verifying and leaving programming. Any step whose message gets no answer, or a garbled one, ends in `linkFailed`, which turns a C string naming the step into the detail of a `BurnResult`. One dropped byte therefore ends the whole burn. Sign-on only trusts the name "AVRISP_2", and `Stk500v2::signOn` itself reports a mismatch as Garbled. Nothing asks whether the thing answering is the Mega's stk500boot or a programmer using the same protocol, and on a programmer the chip erase we send really erases.

The recovery has to respect how the bootloader writes. It erases at its own page counter, which chip erase sets back to 0 and every program command moves on. So I cannot resend one lost page mid-stream. A message without an answer may or may not have moved the counter. The honest unit to repeat is a whole step. I'll wrap each step (learn, write, verify, commit) in a `retried` helper. When the step fails because a message was lost, it signs on again, which resets the board into its bootloader, and reruns the step from its start. Writes start over at page 0 after a fresh chip erase. Verify is different because reads change nothing, so it keeps an `m_verified` counter and resumes where it stopped. The final page-0 commit becomes its own step so that it too can be redone. Only NoAnswer and Garbled set `m_lost`. A vanished port, a refusal, a cancel or a non-bootloader never retry, and `kRecoveries` caps the recoveries at three.

Identification moves before anything destructive. `identify` reads PARAM_HW_VER (0x90) through a new `Stk500v2::readParameter` and accepts only 0x0F, what stk500boot gives. It then enters programming and checks the signature. `signOn` now returns the name, so a wrong name becomes NotBootloader with that name as detail. If sign-on keeps getting garbled answers, that also means NotBootloader. In that case `m_lost` is cleared, so it can't feed another retry. Step names become a `BurnStep` value stored in the result, so messages can tell a sign-on silence from a mid-burn one.

Leaving programming gets softer. The bootloader starts the player by itself after a few seconds of silence, so once verify and commit pass, `leave` tries a few times, signing on again between tries, and then clears any failure. The result also carries the port, image size, `bytesChanged` ((last + 1) pages) and the recovery count. That lets the messages stop guessing the changed bytes from `pagesWritten` and word PortGone and NoAnswer by whether page 0 was already spoiled. The type becomes `BoardResult`.

The page-plan logic (`headerSpan`, `lastPageToWrite` and their helpers) moves out of this file, probably into the new PagePlan header along with `burntImage`. That matters because the commit now writes `burntImage(image)`'s page 0, which carries a commit word, rather than the image's own page 0. The plan then treats "same image, not burnt by us" as needing everything rewritten, since another writer stopped part way could leave matching tables over old columns. A partial image is a caller bug, so `checkImage` asserts it rather than reporting it.

Tests need the fake board to answer the get-parameter command with a chosen hardware byte. The other-board cases should show a non-0x0F device is refused before any erase. A new lost-byte case should drop a byte at various points and still end in a verified burn with recoveries counted. The page-plan cases should compare against the burnt page 0.